The report command-line tool has no way to refresh a station list from the observation service. Someone keeping a list current outside the GUI has to assemble it by hand. The tool needs an `update-stations` command that takes the service URL and the list currently in use. It should print the service's list to standard output and a one-line summary of what changed to standard error. If the service's list is far shorter than the one in use, the command should refuse, print nothing to standard output and exit with status 1, because that usually means a broken download.

The report tool's tests currently cover history and store-info, which read the report store. There is nothing for fetching stations. On the GUI side, File > Update Station List pulls the service's station file, converts it, reports something like "N stations: a new, b gone, c elevations added." and leaves everything alone when the download is cut. The sample service can probably now serve its own station file, so the whole path works offline. I want the command-line tool to reuse that same fetch, conversion and comparison instead of having its own parser, so that both front ends agree on the counts and the wording.

The command takes `--url` and `--current`. Reading `--current` gives the baseline for the "new" and "gone" counts and for the size check. The converted list goes to stdout in the ordinary station-list format, so the output can be redirected straight into a file. The summary goes to stderr, so the two never mix. The size check refuses when the new list has fewer than half as many stations as the one in use. The error should name the current count, as in "fewer than half of the 3 in use", and in that case stdout must stay empty and the exit code must be 1. The singular wording is an edge case: one station should read "1 station", while a count of zero stays plural, as in "1 new, 1 gone, 0 elevations added".

The test runs a SampleService with a single EDDF line. Against a one-station current list (EDDM), the command succeeds. Parsing stdout with parseStationList gives exactly EDDF, and stderr reads "1 station: 1 new, 1 gone, 0 elevations added". Against a three-station list, the command exits 1, writes nothing to stdout, and the stderr message mentions the refusal. The test needs StationListReader and ReadFile.